When a report is printed to a PDF file, the dialog proposes no name that tells which filled document it is. Each document, for example "Contratto 42 - Rossi Mario", should be proposed under its own name. That way saved or queued files can be told apart without the user renaming them.

Today the report template carries only its report name, set once by the layout ("Prova" and similar). The template has nothing that says which contract or which intervention sheet this particular filling is. So the printing code has nothing better than the report name to propose as a file name or job title. I want a second name on the template, the document name, that the fill functions set from the record's fields. When it is empty, it falls back to the report name, so templates that never set it behave as before. I add it as a plain string member with a getter and a setter, next to reportName.

The fill code for contracts and intervention sheets then builds names like "Contratto 42 - Rossi Mario" or "Scheda Intervento 57 del 14/03/2026". It skips parts whose fields are empty. The printing side has to turn such a name into a file name: slashes, colons and other forbidden characters become "-", trailing dots and blanks are trimmed, and a blank name falls back to "Stampa.pdf". Tests should pin those cases through the print dialog's proposed file.